Every output of a run, the scenario file and the skip report, can only be written to the current folder. Users want to name a folder for them instead, and the temporary files must live in that folder too, so that the final move stays within one folder. When that folder is missing or is not a folder, the error should name the folder rather than a temporary name the user never chose. Giving a final name back should not fail merely because the old temporary name was taken meanwhile. An unnamed file should not be left with a name while the run waits.

Today `createOutputFile` takes only a prefix and builds each candidate with `partialNameFor(prefix, attempt)`, so everything lands in the current folder. If creation fails, the error is the one from `createTemporaryFile`, "open PARTIAL: ...". A user who pointed the run at a folder that does not exist would see a made-up partial name. `takeTemporaryNameAgain` moves the file back to the stored `partialName`. If that name was taken in the meantime, it discards the output with "File exists". An unnamed file becomes a named one for good.

I will join the folder and the prefix once with `platform::joinPath` and keep the result in the `OutputFile` as `prefix`. Every later temporary name is then built from it in the same folder. This matters for the release, which I change to walk the temporary names up to `kMostPartialNames` instead of reusing the one given up at the move. I don't trust that old name, because something else may hold it by now. I check the folder with `checkFolder` only after creation fails, and only when a folder was given. That keeps the normal path free of an extra call while still reporting "open FOLDER: ..." when the folder is at fault. An empty folder means the current folder, and a trailing separator or a bare Windows drive are left to `joinPath`. The release also takes a reason, `platform::Release`. To take another name, an unnamed file copies itself into a fresh unnamed file. To be dropped, it takes a temporary name so that a failed removal leaves no final name. On an error the file is gone, so both names are reset. After success, `partialName` is kept only if the file is named. `createScenarioFile` and `createSkipReport` gain the folder, and their callers need a look, as does whether `discardOutput` should pass `ToDrop`.

Tests should pin down:
- the "open FOLDER:" text for a missing folder and for a path that is a file;
- outputs created inside the given folder;
- a release that skips taken temporary names;
- "File exists" and a discarded output when all of them are taken;
- an unnamed file staying unnamed after it gives its name back.